Cover pictures for music files are fetched the same way as full downloads: they take up a transfer slot and write to disk. Small bodies like these should come straight into memory, within a size cap and an overall time limit. Separately, tests need a way to drive the watch timing of transfers themselves.

Today the Downloader only offers startDownload for fetching. That runs a Transfer in one of its ten slots, with a part file, retries and the stall watch. The job fetches the cover through that path, so its coverEnded takes a TransferResult. A cover is small and does not need resume or a part file, yet it still holds a slot. I want a fetchIntoMemory(url, maxBytes) that returns a MemoryFetch the caller owns. It runs on a QNetworkAccessManager of its own, smallBodies, so it never waits behind the slots' connections and does not count toward busySlots. I am giving it a single end-to-end time limit, default 60000 ms, that can be changed through setMemoryFetchTimeLimit. A byte-rate watch does not fit a short body. A new limit applies only to fetches made after it is set, because each fetch gets its value when it is made.

I am also adding setTransferClock. It stores a TransferClock pointer in Transfer::Limits, so later transfers check against a caller's ticks instead of their own timers. The Limits initialiser needs nullptr for this clock field, and the Transfer side probably needs a look so that it honours the clock. Tests should pin down four things. A body over maxBytes must fail. The time limit must cut off a slow fetch. A memory fetch must leave busySlots unchanged. A transfer started after setTransferClock must time out only when the clock ticks.